The comments in the reduction passes each retell a rule of the evaluation in their own words: how a range is chosen, which slots products and sums take, what happens to a "+" or "-" left with too few values. The same rules are described elsewhere, so the wording can drift apart and a reader cannot tell which version is authoritative. I want each rule described in one place only. Each pass here should just name the rule it carries out, so that code and description can be matched up and kept in agreement.

This file holds check_parentheses, which compares the open and close counts and then checks that no prefix closes more than it opens. It also holds reduce, which picks one range per pass: the innermost group, then the whole table. Within a range, products and then sums run, and take_result picks the surviving slot. Products, sums and reduce each carry a comment that restates its rule in full. The sums comment, for example, explains that the two leftmost live values meet the leftmost "+" or "-", that two values with no such slot are dropped, and that an operator left with fewer than two values has nothing to work on. Those are rules of the calculator, not remarks about this code. Keeping them here as well as in the evaluator's list means two texts to keep in step.

My plan is to shorten the header so it points to the rules pairs, group, product, sum and result, listed in evaluate.cc, and to label each function with its rule name: "pairs." above check_parentheses, "group" above reduce, and "product" and "sum" with their range, and "result." I will keep the comments that explain a local choice rather than a rule. Those include the note that the counts are checked first because their message reports both counts, the prefix argument, and the NaN remark in take_result. I still need to check that evaluate.cc's list uses exactly these five names and covers what the removed text said, especially the dropped-operand and leftover-operator cases for sums.

Nothing in the code's behaviour changes. The existing case tables, now drawn from shared historic cases in the tests, should pass unchanged, including the odd rows that rely on these reduction rules. No new test is needed beyond making sure those still run.